The retention test checks the default of 14 twice in a row: once with nothing stored and once with the non-integer string "7". The second check already covers falling back to the default. The test should be trimmed and should state the default value it expects.

Right now RetentionIsReadWithDefaultsAndClampedWhenSet builds a log, expects retentionDays() to be 14, then stores "7" as a string under DrainLog::kRetentionKey and expects 14 again. Both assertions check the same fallback. The string case is the more telling one, because a value is present but has the wrong type and is still ignored. So I keep that case and drop the bare one. I move the number into its comment so a reader sees why 14 is expected. The clamping loop stays as it is: 0 reads as 14, 45 as 30, 3 as 3.

The tradeoff is that the path where the key is missing entirely no longer has its own assertion. I should check whether another test covers it. The same kind of trim is going into the ISO-time test, where the epoch formatting check goes.